Describing a class returns every member in one go. A generated class can have around a hundred thousand members, which floods the caller. Both the describe tool and the `class describe` command should return members a page at a time, with optional offset and limit, and report the total and where the next page begins.

Right now Describe hands back every member, and the command and tool just encode the result. I want one shared rule for reading a caller's offset and limit, so the MCP tool and the CLI can't drift apart. It belongs in this header beside ClassNotFound. The rule: a limit below 1 falls back to a default of 500, a limit above 2000 is cut to 2000, and a negative offset becomes 0. The catalog gets the page through a MemberPage that Describe cuts and fills with Total. A separate helper works out the next offset: offset plus limit while that is below Total, and 0 when this is the last page. Returning 0 there lets callers simply leave nextOffset out.

For edge cases, an offset past the end should give an empty page that still reports the total. Paging also has to hold for inherited members, which stay listed with the class that declares them, and for the outline form. Tests should pin the defaults and bounds of the page-reading rule and the paging across these cases.